The switch statements in the load-combination code are laid out differently from the rest of the project. Short case bodies, each a single assignment or call followed by break, are spread over three or four lines. The other sources are being brought to one consistent formatter style, which puts short cases on one line and lets long lines run to a wider column. This file should follow the same style, so it reads like its neighbours and formatter runs produce no noise. Behaviour must not change at all.

Right now, in WriteData, NachweisArten and Calc, every short case has its label, its single statement and its break on separate lines. That holds for the kategorie strings "ständig", "veränderlich" and "außergewöhnlich", for the kinds vector for lknorm case 1, and for the KOMBRA_DefEinw calls for groups 0, 1 and 2. The companion file is being reformatted the same way: wrapped initializers and a long Text(...) call are rejoined or rewrapped to a wider limit. So the cause is a formatter setting that allows short case labels on a single line, and I probably should not hand-format this file against it.

The approach is to let the formatter collapse the short cases and leave everything else alone. Case 3 in Calc has two statements, the KOMBRA_DefEinw call and setting aussergewoehnlich to true, so it stays multi-line. The case 2 branch of NachweisArten spans three lines and stays as it is. Stacked labels stay as they are, with case 0 above case 4 and case 1 above case 2, because fallthrough grouping is what gives each group its category. I have to make sure no break is lost when the cases are joined. A missing break would silently change which category or KOMBRA group an Einwirkung gets.

Nothing outside formatting has to change. A test should pin down the behaviour: for indexGruppeHHHH values 0 through 4 and one out-of-range value, WriteData gives the same kategorie as before, Calc makes the same KOMBRA_DefEinw calls and sets the same aussergewoehnlich flag, and NachweisArten returns the same vectors for lknorm 1, 2 and the default case. Beyond that, a clean build is probably enough.